When the real-estate selling lists are booked out of the stock book during sync, a database write that fails is only shown as a warning, and step 3 carries on. A stock take-out the database did not write should fail the run, name its cause, and roll everything back. The stock book's own refusals should still only warn.

Today OutStoreRealInvoice walks the type-7 selling lists and calls f_accountoutNoCheck for each one. Any known error code becomes a plain warning, and the function returns false. A db::Error is caught and shown as an error. DoB113, however, ignores the result entirely and goes on to writeSellLists. So a disk-full or permission failure on CN_STOREBOOK passes as if it were an ordinary stock refusal. I can't just make DoB113 honour the bool, because that would also stop the step on ordinary refusals, which must not happen.

My plan is to keep a member flag, outStoreWriteFailed_. It is reset at the start of each call. It is set when the answer is T_InvoiceAccount::WriteFailed or when a db::Error is caught. DoB113 returns false when the flag is set. Before each take-out I clear qx's last write cause, so the warning carries the cause through qx::withCause. The header comment should describe this split between failures and refusals. The test should cover DiskFull on the CN_STOREBOOK delete failing at step 3 and NoPermission on its insert failing at step 4, both with the cause and no "同步完成!".